When a redirect leads away from the server's origin (another host or port), the client currently takes whatever that other origin answers and hands it on as the server's own response. Only the server should speak for the session, so such an answer should fail as a transport error.

Today the redirect loop in ApiClient::send follows hops. It already strips credentials when a hop leaves the origin, and a 401 from another origin does not drop our token. But once the chain ends, the final response is returned to the caller no matter where it came from. A session or token coming back from another host would then be treated as the server's. The fix belongs right after the loop stops following, before the 401 handling. If sameOrigin(origin, url) fails, I log the refusal with methodForLog and throw ApiTransportError. I use UnknownServerError and a detail that names the host, the port (defaulting to 443 or 80 by scheme) and the original path. Throwing rather than returning a synthetic status keeps callers on one failure path.

A chain that goes away and comes back to the origin must still pass, because only the last hop's origin counts. The header comment on transport failures needs one more case. The redirect test needs a "refused" column: other host and other port throw with the generic message text, while same origin and away-and-back still return 401. The credential expectations stay as they are.